Minder notices still go through the old alert sheet and its positional return codes (default, alternate, extra button index). Notices should be shown and answered as the application's message boxes are, with "View Item" and the "Remind Me" choices still acted on as before.

Today the header for the application rules pulls in the sheet window header, and minderAlertAnswered takes an AlertReturn. The .cpp decodes that return code. It reads a Remind Me choice from extraButtonIndex, and it treats Alternate as "View Item". Since notice delivery is moving from AlertSheet to the Message type, with accept, reject and action buttons, the answer that reaches the application has to change as well. So minderAlertAnswered should take a MessageAnswer, and the header should include the message header in place of the sheet one.

In the .cpp, "View Item" becomes the Reject role, and a Remind Me choice becomes the Action role with actionIndex. That index still needs bounds-checking against kRemindAgainChoices. Any other answer, or a missing context, still returns early. The lambda built in runMinderPass has to take the new type. The desktop notification path probably also maps its keys to MessageAnswer values, and that still needs a check.

Tests should pin down a few things. Escape and Return both answer Accept. The V access key, with or without Alt, answers Reject, which means View Item.